The form's design layout is written out twice in the tests. The screenshot test has its own table of names, parent containers and twip geometry. The startup window test has another copy that leaves out the containers. The two can drift apart without anyone noticing, and the startup test never checks that each control sits inside the frame the design puts it in. I want one shared description of the design layout that both tests use. Both tests should also check parent containers and pixel geometry the same way.

Today the screenshot test keeps a local Placement struct in its anonymous namespace. Each entry holds a name, a container and left/top/width/height in twips, and a free Pixels() helper divides each value by 15. The startup window test in controlsSitAtTheirDesignPositions has its own Design struct with the same thirteen controls and the same numbers but no container field, and it does the divide-by-15 inline. The two tables carry the same data, and only the screenshot test checks control->parentWidget()->objectName() against the container.

I'll move the table into a shared header, design_table.h, in the window test folder. It will hold Placement with the container field, plus a pixels() member that replaces the free helper, and a DesignTable array. The screenshot test includes it as "window/design_table.h" and the startup test as "design_table.h". The screenshot loop keeps its name check, container check, geometry comparison and visibility check, and only swaps Pixels(placement) for placement.pixels(). The startup test drops its Design struct, loops over DesignTable, and gains the container comparison. I chose a member function over keeping the free function because the conversion belongs to the data. It also avoids defining a free function in a header that two test executables include, which would need inline anyway.

The shared array must be safe to include from more than one translation unit, so it should be inline or constexpr in the header. The division has to stay integer truncation by 15 so the expected rects do not change. I also need to confirm that nested controls such as Text1 inside Frame3 report the right parent objectName in the startup fixture. Otherwise the new check there will fail.